Resizing a TGA image to a zero width or height is silently ignored today, and the image keeps its old size and pixels. A 0×N, N×0 or 0×0 request should produce an empty image of that shape with no pixel data. Negative sizes should still leave the image alone.

Right now Resize bails out when either dimension is less than or equal to zero, treating zero exactly like a negative size. But a zero side is a well-defined shape: newWidth × bytesPerPixel × newHeight is zero bytes. Callers asking for it get back an untouched image, which is surprising. I'll narrow the early return to negative values only. The depth check stays ahead of the new case, so a zero request on a non-24/32-bit image is still ignored. After that check, a zero side clears pixels, shrinks the vector to release memory, stores the requested width and height, and sets size to 0. This has to come before the existing "width == 0 || height == 0" guard on the source, which is about having nothing to sample from. Otherwise an empty source couldn't be resized to an empty target. The nearest-neighbour path is left alone.

The header comment on Resize needs rewording to match. For tests, I'll move 0×2 and 2×0 out of the unchanged-cases list and add -1×0 there, since a negative side still wins over a zero one. A new test should check that 0×2, 2×0 and 0×0 give the requested width and height, size 0, empty pixels, and an unchanged bitsPerPixel.